In the play-button assignment window, a cell that has no sequence assigned shows nothing. Its button is hidden, so the place looks like bare background. On a brand-new show the grid has one empty cell, and the window seems blank. Users can't see where the button would be or that there is anything to click or type into. Empty button places should be visibly outlined, away from the pane's border, so the grid reads as a grid even before anything is assigned.

Right now `BindCell` sets the cell's `fButton` to `kOpHide` whenever the cell has no record, or its record has `PlclF::sqid` equal to 0. The list's `Draw` then paints only what the base `LCellListPane` paints, so those cells come out empty. I don't want to show the hidden button in some disabled state, because that would mean changing the binding logic and what clicks do. Instead I'll override `Draw` in `CKvsBtnList`. It first calls the base draw. It returns early when there is no `fPlay`. Then it walks only the visible cells, starting from `First()` and running up to the visible row and column counts (ceilinged), clamped to `Rows()` and `Cols()`. It uses the same `PlaySetGetCell` and `sqid` test that `BindCell` uses, so the two can't drift apart.

For each empty cell I take `GetCellRect` inset by 4. I believe that matches the button's layout inset, but that needs a check against the layout. I trim one pixel off the right and bottom, subtract a rectangle inset by 1 more, and union the resulting one-pixel ring into a single `LRgnFill`. That keeps it to one fill call however many cells there are. Cells too small to hold a ring are skipped. If nothing was collected I return. Otherwise I set a gray pen, apply the clip and fill.

The test should open a fresh play set and check that the grid is 1×1. It should then compare a pixel 4 down from the cell's top-middle with one 8 pixels lower and expect them to differ. It should also check that selecting the empty cell and typing a title creates the record.